The input poll does not follow the game's own input options. Key configuration, key-repeat waits, mouse cursor and hat/stick direction settings that scripts change, or that a new game, load or title build brings in, can leave the poll using stale values. It should always use the running game's current settings.

Today the poll reads a separate live input-settings object, while the game-system record keeps its own copies: KeyConfig, the two repeat waits, MouseCursorShown, PovDirections and StickDirections. Only WriteKeyConfigValue copies anything across, and only the key codes and pad masks, and only when the record is gGameSystem. Writes to system values 15, 16, 74, 134 and 135 never reach the poll. When a new game, load or title build replaces gGameSystem in place, the separate copy keeps the old values. I could add mirroring to every writer and every load path, but that is easy to miss. Instead I make InputSettings the base of GameSystemFields so the record itself holds the input fields, and I point the poll at gGameSystem once at start-up. Replacing the record in place keeps that pointer valid.

StartUp has to install the pointer next to the system value services, before anything polls. The test fixture does the same and sets it back to null in teardown. What the poll does with a null pointer still needs a look. Key code reads move to KeyCode(slot). A test should write sv 15, 16, 74, 134 and 135 first through a snapshot's store, which must leave the live settings at their defaults, and then through the live store, which must reach them. The key configuration test should still show that only the live store's writes move the poll's key codes.